Counting a large text against a compiled dictionary is slower than it should be. For every entry, finding that entry's rule terms walks the whole category-name list. The lemmatizer also runs again for every occurrence of a word, even though a repeated word always gets the same lemma. Counts should come out faster, with identical results.

Today `RuleTermsOf` takes one of two paths. If `CategoryNames` is unsorted, it compares every item against the entry. If it is sorted, it uses `Find` and walks forward. `CompileDictionaries` calls `SetSorted(false)` on `CategoryNames`, so in practice the linear scan probably runs on every call. I will build an entry-to-terms map lazily on first use and keep the members `mutable`, because `RuleTermsOf` is const. I tag the map with the `CategoryNames` count it was built from, so growth triggers a rebuild. The count check alone will not notice edits that leave the size unchanged, so `CompileDictionaries` must also clear the map and reset the tag. An empty `CategoryNames` returns early. I prefer this over sorting `CategoryNames`, because that list deliberately stays unsorted and accepts duplicates.

For lemmas, I will add a `LemmaCache` that wraps the lemma function, so each distinct raw word is lemmatized only once while the cache holds fewer than `MatchLists::kMaxCachedWords` entries. `Function()` gives back a callable that fits `TokenizerLemmas::Lemma`. It captures `this`, so the cache has to outlive the tokenizer that uses it. Memory stays bounded: once the cache holds `MatchLists::kMaxCachedWords` entries, new words are computed into a scratch string instead. That returned reference is only valid until the next call, which is fine because the callable copies it into its return value. A test should lemmatize a repeated sequence such as DOGS/CATS/DOG, check that the lemmas match the uncached ones, and check that the underlying function is called exactly once per distinct word.